There is no way to make the paper exactly the size of a grid of cards. Today the page size is entered by hand, so printing, say, three by two poker cards on a custom sheet means working out the width and height from card size, margins and gaps, and doing it again whenever one of them changes. I want to choose a number of columns and rows, have the paper follow that grid, and have the choice saved in and restored from the project file. Bad or out-of-range values in the file should be tamed or reported, like the other optional settings.

The optional-keys tests list every key the project writes only when it differs from the default, with back_rotation_deg currently last. Each key gets checks in three places. The first confirms the exact JSON text produced when the key is set and that it reads back. The second confirms that a missing key resets to the default even when every optional member was set beforehand. The third confirms that read values are clamped or dropped. A fitted paper is a new optional setting, so it needs all three.

I save the grid itself, not only the paper size it produces. The page is derived: FitPaperToCards computes the width as twice MarginX plus the card widths plus (cols − 1) times Spacing, and the height the same way with SpacingY. If only the size were stored, the project would lose the fact that the page follows the cards. So the file holds an object with integer cols and rows, and after reading it FromJSONString calls FitPaperToCards. Whatever paper_width_mm the file gives is overridden. The test pins this down by passing a width of 210 and expecting a width of 2·MarginX + CardWidth for a single column. A second case uses margins of 4 and 6, a spacing of 1 and 60×90 cards over 3×3, and expects 8+180+2 by 12+270+2. That probably relies on SpacingY falling back to Spacing when no vertical gap is set.

The edge cases come from how ReadPaperFit treats values. A count of 0 clamps up to 1. A count of 80 clamps down to PAPER_FIT_MAX, which I take to be below 80. A count of 2.6 rounds to 3. Both counts must be numbers. An array, or an object whose cols is the string "3", gives no fitted paper. null means no fitted paper and is silently accepted. A plain string such as "3x3" is recorded in IgnoredValues with the usual message "Valeur ignorée pour « paper_fit_cards » : ". I test that in its own case, checking that exactly one value is reported.

For writing, the expected text is the writer's nested object with CRLF line ends and two-level indentation, holding "cols" : 3 and "rows" : 2. I also want a case where only PaperFitCols is set. With no rows there is no grid, so nothing may be written. That matches the write path only emitting the object when HasPaperFit holds. In the reading loop I preset both counts to 4 alongside the other optional members, and assert afterwards that either the case names paper_fit_cards or HasPaperFit is false. That way a file without the key cannot inherit a stale grid.

Other places need work too. Reset must zero both counts. The layout must count the grid with a tiny slack, because a page summed from the same lengths can come out a hair short and lose a column. The fold layout should split the grid into halves. The PDF summary should say the format is fitted to the cards. The CLI gains a --fit COLSxROWS option that refuses malformed grids in one line.

Those are covered by their own tests. In this file I add the key to OPTIONAL_KEYS, add the write cases and the clamp, shape and null cases, and add the named-ignored-value test.